Renaming a stored diary person moves the person's folder under "Konten" first and writes Users.dat afterwards. If the program stops between those two steps, the folder carries the new name while Users.dat still holds the old one, and the person's diary is effectively lost. The next start should find the folder and Users.dat in agreement again. A stored name that cannot be a folder of its own (such as "../DE" or "a\b") must never pick the folder to move. Persons with such names should be kept as they are and reported once at start.

Today `StorePersonForm` handles a rename of a stored person like this. If `DirExists(from)` and the target exists, or `RenameFile` fails, it shows message 895 and returns. Otherwise the folder has already moved by the time the person list is updated and `diary.WriteUsers()` runs, and the result of that write is ignored. Nothing records that a move is in progress, so a kill, a crash or a failed write leaves `Konten/<new>` beside a Users.dat that names `<old>`. Only the new name is checked, and `state.previousName` goes straight into the path of the folder that moves. `DirExists` may also accept a link to a folder elsewhere; that still needs a look.

The cause is two separate changes with no record between them. I don't want to reorder them: writing Users.dat first would leave a person whose folder doesn't exist yet. Instead, before moving the folder I write a small intent file in the data folder with `WriteFileAtomic`, holding the old and new name on two lines. I remove it only once `WriteUsers()` reports success, which is why its result now matters. If the move itself fails, the intent is removed again and message 895 appears as before.

At start, the `TENApplogMod` constructor calls a recovery step directly after `ReadUsers()`. If the intent is there and Users.dat still finds the old name but not the new one, the move never became part of the stored data. In that case the folder moves back, provided the new one is a real folder of its own and the old path is free. I roll back rather than forward because Users.dat is what the rest of the diary trusts. If Users.dat already names the new person, the intent is just stale and is dropped. If moving back fails, the intent stays for the next start. A malformed intent (fewer than two lines, or a name that can't be a folder) is discarded. The remembered active person in option 61 is read only after this step, and it is turned back to the old name if it already carries the new one. Otherwise the selection would point at a name that just went away.

On the checks: the old name now goes through `PersonFolder` like the new one, and a name that can't be a folder is refused with message 1069. The source counts as existing through `EntryExists`, not `DirExists`, so a file or link under the old name is refused with 895 instead of being silently skipped. The move itself requires `IsOwnFolder`, meaning a plain name and an `IsRealFolder` check, which does not follow a link. The backup code gets the same `IsRealFolder` and `IsPlainName` helpers so both places agree on what counts as an own folder.

Persons already stored under such names are not removed or renamed; that would be guessing. A separate start-up step lists them once with message 1070, and only when a data folder is set.

Tests should use the existing kill-point harness (`test::ForEachKillPoint`) around a rename, at every step. After each kill, constructing the diary has to leave exactly one of the two folders, matching what Users.dat says, with the intent file gone whenever they agree. Further cases: a failed `WriteUsers` rolls back on the next start; an old name like "../DE" is refused with 1069 and nothing moves; a link named like the old person is refused with 895; option 61 follows the rollback; and damaged names produce a single 1070 message.